The printed settlement report draws the store name and each item's name on a single line, next to the period and the quantity and amount figures. Names are stored as entered, so one with a line break, a line or paragraph separator, a control character or a direction override can push the period or a row's figures off their line. The printout should always show these names on one line.

At present DrawSettlementReport passes c.storeName and it.name directly to text(). The store name shares its row rectangle with the right-aligned period, and the item name sits in the w1 column beside the quantity and the amount. A stored name can hold a CR LF or U+2028, which breaks the line. It can also hold an override such as U+202E, which reorders the text. Either way the row's layout falls apart. Typed and pasted input is already cleaned in TextLimit, but names that were saved before that cleaning, or that arrived some other way, still reach the painter unchanged.

I don't want to add a separate scrub in the report. I'll include platform/TextLimit.h and wrap both names in OneLineText, the same helper boxes and cells use. That way the printout shows exactly what an edit box would. The helper turns line and paragraph separators into a blank, drops the direction overrides and isolates, and keeps their neighbours, such as U+2027 and U+202F. Here I only need the text and not the caret position, so I call the overload without a position. The period and the numeric columns come from our own formatting and need no change. The TextLimit tests should pin down the separator and override cases. Other printouts that draw stored names should probably get the same check.